The Kelvara JSON export leaves out the finding row for an answered item that belongs to a dynamic-HPI complaint. In the knee-pain sample, nothing in the file ties the answer to "Knee pain" with its reason and its knee table value. That row should come from the normal findings mapping and carry the chief complaint and reason that the answer's code announces. The generic-narrative rows should then follow the answers' own rows. The two Kelvara sample test suites also copy the same engine, clock and session setup, so they should share one setup.

Right now the dynamic-HPI sample suite, KelvaraDhpiSampleTest, runs its own setup. It starts the sample engine once per suite, skips when jq, python3 or jsonschema is missing, installs a fake clock at a fixed time, and logs off the session in TearDown. Each test builds a local Patient and calls Export. Export runs the screening, sets the sample provider, creates the report from the Kelvara template and checks erc. KelvaraJsonSampleTest repeats nearly all of this, except that it runs the screening in SetUp against a member m_patient. Two copies of this setup will drift, and I am about to change what the export emits, so I want both suites on one base: kelvara_sample::KelvaraSampleFixture, which provides m_patient and CreateSampleReport.

The real need is in the export. Answered items that map to Kelvara findings do not yet produce their own rows with the dynamic-HPI complaint. The complaint, reason and specialty sit in the PED code's classification as a DHPI object. The code finding still carries copied flags and strings, bDhpi and dhpiComplaint, and does not read them from the code. The plan is to let the findings mapping read them through the code, via pCode and a collector that records the complaint, and to feed the mapping the screening's result items. Those items come from CopyResultItems, which leaves out control questions, merges repeated and same-code items, and keeps general findings. Reading the complaint from the code keeps one source of truth and does not carry parallel fields forward. The export data also needs the data file and the copied result items.

For this file, the two tests need different patients. With a shared fixture that probably runs the screening before the test body, the patient has to be ready before that, so I fill m_patient in each subclass's constructor. That splits the suite into KelvaraKneePainSampleTest and KelvaraMilestonesSampleTest. The knee-pain patient keeps the same complaints and answers, including PHQ-9 values that alternate between 30 and 31 over questions 3101 to 3109. The baby keeps the same name, birth date, cough and milestones complaints and SWYC answers. The template string becomes a shared constant, and each test body reduces to CreateSampleReport with that constant. I still need to check that the fixture keeps the reader skip, the fixed clock and the logoff, since the old per-suite setup did all three.

The new assertion should pin down that the answer's own row exists exactly once. Its DhpiChiefComplaint is "Knee pain" and its DhpiReason is "Knee pain after a twist". Among its DbValues it has a value "knee" for the table [KVProd].[dbo].[hpi_knee_]. Some rows may lack DbValues, so the check falls back to an empty array and does not fail on null. Matching with length == 1 also catches the row being emitted twice, for example once from the mapping and once from the dynamic-HPI path.

Adding rows shifts positions. The existing SortOrder check, which expects a contiguous run from 1, already covers this in the knee-pain test. The generic sample test can no longer assume the findings are exactly the narrative and the concern. There I select those two by display text, check their order, and use the same contiguous SortOrder rule. The milestones test's checks stay the same, so it confirms that the SWYC grouping still holds once result items feed the mapping.

The unit tests for the dynamic-HPI builder also need to follow the new pCode field. They build real PED codes with a DHPI classification, announce the complaints through the collector, and keep copies of coding-update findings, so the builder sees what the mapping would give it.